Formatting across the code base is inconsistent. Some files put opening braces on their own line, others do not. Short functions and case labels are sometimes split over several lines and sometimes kept on one. Closing-namespace comments are spaced differently. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want every source file in one consistent, formatter-driven style, with no behavioural change anywhere.

In this file, the layout of two switches is the problem. In StampTransformState::Apply, the rotate cases and the kStampStandard case each spread a call and a return over separate lines, and the default case puts its return on a line of its own. In Oriented, the turn cases of the rotation switch pack three statements onto one line. Both differ from what the formatter now produces for the rest of the project. Its output here collapses the short command cases in Apply onto single lines: kStampRotate90, 180 and 270 call Rotate and return true, and kStampStandard calls Reset. It expands the assignment cases in Oriented to one statement per line. The flip cases keep their multi-line bodies. I take the formatter's result as-is rather than hand-tuning individual switches, since hand edits would drift again on the next run.

Nothing semantic may move. Every case must keep its statements in the same order, its break or return, and its fall-through behaviour. The tx and ty arithmetic for turns 1 to 3 must stay identical, as must the mirrored index mx. The other files get the same treatment: same-line braces, one-line short bodies, and two spaces before namespace closing comments. Existing tests for Apply's return values and flip flags, and for Oriented's pixel placement, should pass untouched. That is the check that this is a pure reformat. A formatting check in the build would probably help keep things from regressing.